Storing downloaded records is slower than it should be. Each interval record carries 35 values, and pushing them through Qt's SQL module costs more than the storing itself. The date and time texts are also built slowly, using printf-style formatting for every record. Large downloads should store quickly, and the stored values and error messages should stay exactly as they are today.

Right now RecordStore keeps its interval and session statements as std::unique_ptr<QSqlQuery>, prepared on db_ and bound one value at a time through bindAll. With 35 values per record, the QVariant handling inside the SQL module is the main cost. I'll keep db_ for the transaction and group handling, but drop down to the sqlite3 handle underneath it for these four statements. They become SqliteStatement members, with handle_ fetched lazily through sqliteHandle. prepare fails with "not an SQLite connection" when there is no handle. A new run() binds the values, steps once, resets and clears the bindings.

The bindings have to match what the SQL module did: a null QString is bound as NULL. QString texts go in as SQLITE_STATIC, so the caller's values must outlive the step. sqlite3_errmsg has to be read into stepError_ before the reset. afterWrite also needs an overload that takes an rc. Separately, recordDateText, twoDigitsTime and isoDate get a hand-rolled padding path; negative numbers still fall back to asprintf, and isoDate falls back to QDate's ISO text for an invalid date or a year outside 0–9999. Tests should pin these outputs, including negative numbers, 255, wide years and the invalid QDate, against asprintf and QDate's ISO text.